When AutoCommit is off, the transaction object keeps a database transaction open from the moment it connects, and every SELECT runs inside it. As a result, other programs and other PCs can be blocked from writing while any window of ours is simply open. A dropped connection also stays broken until the user reconnects. Reads should hold nothing once their rows are in. Only an actual write should open a transaction that waits for COMMIT or ROLLBACK. A failed statement should leave the connection clean, and a lost connection should be restored at the next statement without user action.

Today `connect()` calls `beginIfManual()`, which starts a transaction whenever AutoCommit is false, and `disconnect()` rolls back on the same condition. `endTransaction` probably starts the next one straight away, which I still need to check. So with AutoCommit off, a read sits inside an open transaction for as long as we stay connected. `execute` makes this worse by handing back a live `QSqlQuery` parked on its first row: a cursor stays open until the caller finishes it, and callers like `lookupWeightLimits` never do.

I will make `execute` read every row into a plain list of value lists and close the query before returning, so a read ends with its last row. `SQLNRows` becomes the count of rows returned. With AutoCommit off, a transaction should start only on the first statement that is not a read, recorded in a `pending_` flag. COMMIT and ROLLBACK clear that flag, and so does any failure, so nothing half-done stays open. I will also cache prepared statements per SQL text.

Caching prepared statements has a cost: a server that prepares the statement types an untyped `?` from the column it is compared with. The weight-limit query therefore needs its height cast to REAL, or 170.5 is refused. Loss detection asks the ODBC handle whether the connection is dead, and a driver that cannot say counts as alive. A lost read is run once more on a reopened connection. A lost write is not retried, because it may already have been partly applied; it fails, and the next statement reconnects. Reopening drops the prepared statements and the pending flag. Callers that read `q.value(i)` or loop with `next()` have to move to the row list.

Tests should pin down a few behaviours. A second connection can write after our read while AutoCommit is off. A write followed by ROLLBACK leaves nothing behind. An empty read gives SQLCode 100 with zero rows. A failed write leaves later statements working.